The criteria screen and the alternatives screen handle their count box and their rows in two separate copies that have already drifted apart. The criteria screen ignores lost-focus checks set off by another check's message or refocus, but the alternatives screen does not. Both screens should behave the same way: the same handling when the count box is left, the same row layout, and the same rule that a lost-focus check never runs while another check is under way or while the window is closing. A fix made on one screen should then apply to both.

In frmCriterios, each sign box and the count box are wired through common::onLostFocus to a private lostFocus helper. That helper returns early when closing_ is set or when inLostFocus_ shows another check is running. frmAlternativas wires its count box with an inline lambda that checks only closing_. It has no guard against a check firing while another check is running. A refusal shows a message and puts the focus back, which moves the focus around. On the alternatives screen that can probably start a second pass through txtQtde_LostFocus while the first is still running. The criteria screen already blocks this. The difference is accidental, not a design choice.

The two txtQtde_LostFocus bodies are the same apart from the message text and the field they assign. Each one evaluates the text with avaliaQtde. For non-numeric text it clears the box and refocuses it. Otherwise it writes the integer part back. If the value is out of range, it shows an exclamation with the integer still visible, then clears and refocuses. On acceptance it stores the value and relays the rows. The two layoutRows loops also match, except for which boxes make up a row. I am moving both pieces into the shared listas code, next to avaliaQtde and posiciona, because the two screens already share their rules there.

For the count box I add saiQtde. It takes the box plus a title and text, and returns an optional short: empty means refused, and a value means accepted. It keeps the existing order: the integer is written before the message, so the box shows it while the message is up, and only then is the box cleared and refocused. The message parent becomes box->window() instead of the dialog's this. That should resolve to the same dialog, but I want to confirm it. The alternatives screen's comment saying the same words serve for a count below 3 moves up to the call site.

For the rows, a Linha is a caption plus the controls beside it, so the alternatives screen passes one control and the criteria screen passes three. dispoeLinhas computes each visible row's top as TopoLinhas plus PassoLinha times its index. The old code added the step once per visible row, and since the visible rows are always the first ones, the positions come out the same. It still hides the remaining rows without touching their text, and it never hides a row that stays visible, so the focus is not disturbed. It returns posicaoFinal(qtde) where the old code used the running top. I need to check that posicaoFinal equals TopoLinhas plus PassoLinha times linhasVisiveis(qtde), or the buttons and window height will move.

The guard becomes a small class, VerificacoesSaida. It has vigia to hook a box and fechando to call from done(), and it holds the two flags. I chose a member object over a base dialog class because these are plain QDialogs that otherwise share nothing. It also keeps the header's job clear: plain rules first, then the few helpers that touch widgets. With this class both headers drop their closing_ and inLostFocus_ fields, and the criteria header loses the lostFocus declaration and its functional include in favour of including listas.h. The alternatives header needs the same edit, and I still need to look at it.

Tests should pin down saiQtde for each outcome. Text such as "abc" gives nothing, an empty box, and focus in the box. "7.9" gives 7 with "7" in the box. Values below 3 or above 15 give nothing, with the box emptied after the message. Tests should also check that dispoeLinhas hides the rows beyond the count, keeps their text, and returns the same bottom as before. Finally, they should check that a check does not run again while one is under way, and that no check runs after fechando.